Syncing a blog with thousands of posts does far more work per post than it needs to. Each listing page looks up every description's identifier a second time after it has already been read. The last page copies out a handle to every post or page of the blog, even though most of them were listed on earlier pages and are passed over. We want a sync of a large blog to touch each post once and hold only the posts it actually decides. The outcome must not change: the same decisions, in the store's order, with deletions confirmed afterwards.

Today `receivedListingPage` walks the descriptions once to drop second descriptions of the same id. While doing so it reads each identifier and copies the page into `kept` only when something is skipped. It then calls `syncPostsOrPages`, which loops over the received descriptions and calls `identifierOf` on each one again. It falls back to a static empty string when nothing is found. The identifier has already been read, so the second lookup is pure repeat work on every page.

I plan to collect the identifiers as `std::u16string_view`s in the same pass that does the skipping, and to add one only when the description is kept. That makes the vector line up position by position with whichever vector becomes `page`: `kept` when something was skipped, `descriptions` otherwise. The views point into the received dictionaries, which outlive the call. `syncPostsOrPages` then takes the identifiers alongside the descriptions and indexes them by position. Every kept description dereferences `*identifier`, so descriptions without one are probably handled before that point; I need to confirm this. I also need to check that `pageByIdentifier.emplace` and `index.forEachLocalItem` accept a string view rather than requiring a `std::u16string`.

The bigger cost is on the last page. `blog->pagesOnly()` and `blog->postsOnly()` build a vector of shared pointers to every post of that type. `postsOfType` copies each matching handle and bumps its count. `asPublishedPost` then casts each one, and most of them are dropped right away because an earlier page listed them. I would rather walk the store in place with a `forEachPostOrPage(pages, …)` visitor, do the cheap checks on a reference, and take a shared pointer only for posts that will actually be decided. I build those pointers with `shared_from_this()` and the aliasing constructor. The old helper `asPublishedPost` then has no users and can go. `postsOfType` itself can also stop copying, by visiting with `forEachPost` and reading the type by reference.

I could call `decidePost` directly inside the visitor. But deciding while the store is being walked ties the correctness of that walk to whatever deciding does. So I pick the posts out first into a small vector and decide them afterwards. The vector holds each post, its matching description, and whether it went unlisted. This stays equivalent to the old inline loop only because deciding adds and removes no posts and changes nothing the picking reads. I want to state that assumption next to the code.

The cases to keep straight match the old branches. A post with an identifier that was received on an earlier page has no match here and is passed over. A post with an identifier that was never received goes into `unlisted` and is decided with a null match, which leads to the later confirmation of its deletion. A draft with an empty identifier is neither listed nor unlisted, so it is decided without a match. A post on this page is decided with its description. The order stays the store's order, because the picking pass runs in that order and the deciding loop follows it. Alongside this, property lookup by name is hot because every read goes through it, so comparing names by length and then by bytes is worth doing in the entity description.

A test should sync a blog with enough posts to need several listing pages. Between syncs it should add two drafts locally, edit two posts on the server, and delete one there. It should then check that each edit, each draft upload and the missing-description message appear exactly once and in the store's order. It should also check that the edited title arrives and that the deleted post is gone. For the name comparison, a test should pin down that names of equal length differing in one code unit, prefixes of other names, non-ASCII names and the empty name each resolve correctly.